The spelling game has no daily goal tracking and no greeting on first start. A new player lands straight on the board with no guidance, and returning players cannot see progress toward a daily goal. We want a daily goal indicator and a first-start welcome panel, both created along with the game board. Other parts of the app also need to reach the welcome panel.

TFrmSpell today owns several helper objects as children of the window. Some, such as m_flow and m_autoPause, live for the window's whole life. Others, such as m_recorder, are made with the board. None of them tracks a daily goal or shows anything on first start. I plan to add two more board-bound children: a daily goal status object and a welcome flow. I'll forward-declare both classes in the header, as the file already does for its helpers, so the header stays light. I'll also add a const accessor, Welcome(), alongside SpellGame() and RecentGames() so other code can query the welcome panel. The goal object gets no accessor for now.

Both pointers start as nullptr and are created wherever m_recorder is made, probably in the board-building code. That code still needs a look, along with any teardown that clears the board-bound children when the board is rebuilt. Otherwise Welcome() could return a stale pointer. Tests should cover two things: Welcome() returns null before the board exists, and it returns a valid object after the board is made, including after the board is rebuilt.